The monitor log and the spot log each carry their own copy of the same SQLite plumbing: giving every instance a unique Qt connection name, creating the parent folder, checking that the SQLite driver exists, opening the file, running the setup statements, reporting errors, and tearing the connection down on destruction. Both even compute the same default path. The copies have already drifted, since only the spot log waits for the other writer's lock. I want this to live in one place so both logs open, report and close a database the same way, with unchanged behaviour and messages.

Today MonitorLog and SpotLog each keep a file-local QAtomicInt counter and build a connection name from it in their constructors. Their destructors close and remove that named connection. Each defaultPath returns AppDataLocation plus "/monitor.sqlite". Each open creates the folder with QDir::mkpath, adds or reuses a QSQLITE connection, fails with the libqt6sql6-sqlite message if the driver is invalid, sets the database name, opens it, and runs a list of setup statements, closing the database on the first failure. Every query method looks the connection up again with QSqlDatabase::database(connection_, false). The two bodies differ only in the word "monitor" or "spot" in their messages, the table statements, MonitorLog's column migration after setup, and one line: SpotLog sets QSQLITE_BUSY_TIMEOUT=250, because the monitor writes to the same file.

That duplication is the problem. Any fix to connection handling has to be made twice. The busy timeout shows how easily one copy gets a change the other lacks. I want a single small class, SqliteFile, that owns the connection name and its lifetime. It should be built with a display name ("monitor log", "spot log") so the existing messages keep their wording. It needs open(path, statements, busyTimeoutMs, error), isOpen(), database() and a static defaultPath(). Both logs then hold a SqliteFile member and lose their destructors, because the member's destructor does the close and removeDatabase. The headers include the new header and swap connection_ for file_.

I considered folding the logs into one class, or giving them a common base class, since they share a file. They have different tables, different APIs and different lifetimes, though, and composition keeps each log's public surface exactly as it is. Passing the busy timeout as a parameter keeps the one real difference explicit at the call site. MonitorLog passes 0 and SpotLog passes 250. The helper has to treat 0 as "set no option", so MonitorLog keeps its current no-wait behaviour. I'll make sure of that rather than assume it.

MonitorLog is the awkward case. After the shared setup it still runs PRAGMA table_info on slot_measurements to add columns that older logs lack. So it needs the database handle right after open succeeds, and it takes it from file_.database(). The setup statements must run inside the helper, in order, and stop at the first failure. Each query method just swaps its lookup for file_.database(), and isOpen forwards to the helper. The removed includes (QAtomicInt, QDir, QFileInfo, QStandardPaths) move with the logic. I should confirm that nothing else in either file still uses them, and that the build lists the new source file.

Some edge cases need care. Reopening the same instance on a new path must reuse the existing connection, close it and set the new name, as the current code does, rather than add a duplicate. Destruction must not warn about a connection still in use. In the current flow that works because no QSqlDatabase copies outlive the calls, and it should stay that way. Two instances opened on the same path, as the monitor and spot logs are, must get distinct connection names from the shared counter.

A test should open a MonitorLog and a SpotLog on the same temporary path and check that both report isOpen. It should destroy one and check that the other can still count and append. It should open a path under a missing folder and check that the folder gets created. It should check that a path which cannot be created gives the "The folder of the monitor log cannot be made" message. It should open an old-schema file and check that the migrated columns appear. Finally it should check that repeated construction and destruction leaves no stale names in QSqlDatabase::connectionNames().